Each command's usage text lives in one list and its entry point in a separate dispatch table. Adding or renaming a command therefore means editing both in step, and nothing keeps them matched. The help text, the generated man page and dispatch should all come from one description per command, so they cannot drift apart.

The man page generator walks cli::Commands() and reads each element's name, synopsis and help. It uses the name as the .B line in SYNOPSIS and the operands that follow the name in the synopsis. Under COMMANDS it prints the full synopsis and the help in a no-fill block. Today those elements are cli::CommandUsage records from CliUsage.h. Dispatch separately keeps its own nine-entry name-to-function array. The duplication is the root problem. Each command should instead define a single record next to its Run function that carries the name, synopsis, help and run pointer. Dispatch then finds the record by name, and help and the man page iterate the same list.

For this file the change is mechanical. It includes the new command-line and command-table headers in place of CliUsage.h, and both loops iterate cli::Command. Since the generator only touches name, synopsis and help, the output should not change as long as the new record keeps those fields with the same types. The synopsis is still expected to begin with the name, because substr(name.size()) relies on it. Tests should check that every listed command appears in help with its synopsis, that the count stays nine, and that an unknown name still gives a usage error.